Several source and test files don't match the project's formatting style. Lines run past the column limit, long initializer lists and string expectations sit on single over-wide lines, and include and using-declaration ordering isn't consistent. Please bring these files into line with the formatter so that running it leaves them untouched, diffs stay small, and reviewers aren't distracted by layout noise. Behaviour and every expected message text must stay exactly as they are.

The errors test puts several expectations on one line that is wider than the limit the other files are now being wrapped to, which looks like about 100 columns. Examples are the profileAlreadyExists and windowNotFound cases and the timedOut errorDescription check in the localization test. It also has a blank line between the gtest include and <set>, which splits them into separate include blocks. The formatter probably wants them merged and sorted, judging by how the other files reorder their using-declarations. The sibling files show the same pattern: constructor initializers move to one per line, long parameter lists and StartupCase rows are wrapped, and `using testing::ModelHarness` sorts after the `::testing` names. So I am applying the formatter's output here rather than re-wrapping by hand. That keeps the result stable under later runs. I still need to check that the formatter configuration itself matches what these files assume.

The one edge case that matters is string literals. The formatter breaks long literals, for example "Automation, then " becomes "Automation, " followed by "then ". Adjacent literals concatenate, so the expected message is byte-identical, typographic quotes and apostrophes included. I should confirm that no split lands inside a multi-byte UTF-8 sequence such as “ or ’. The tests should pin down that every error description and localized fallback still compares equal to the same text as before. No assertion changes meaning, and the existing suites should pass unchanged.